The search engine lets users save local copies of job pages, but nothing checks that the "grab highlighted" and "grab validated" menu commands each fetch only the jobs they are meant to. The wanted behaviour is this. Highlighted jobs are copied by one command and green-status jobs by the other. Every other job stays without a copy. When there is nothing left to fetch, the user gets a clear "already grabbed" message instead of a silent or repeated download.

The existing grab test covers storing each page once and rewriting addresses. It does not cover how MMGrabHighClick and MMGrabGreenClick pick their jobs. The selection rule is the part most likely to go wrong. A command that grabbed every job, or ignored a job that already has a local copy, would still pass the current tests. So I want a test that runs a fresh search, marks one job High and gives another job kStatusGreen, then runs both commands. Afterwards LocalFile should be non-empty exactly for those two URLs and empty for the rest.

I'll compare by URL rather than by index. The grab may probably reorder or rewrite entries, and the URL identifies the job either way. There are two edges to pin down, both through the last message. With nothing highlighted, the command should say "These jobs have already been grabbed." and start no fetch. After both grabs have run, a second highlighted grab should give the same message, because a job that already has a copy counts as done. If the production code doesn't yet skip jobs that have a LocalFile, that needs a look.